At startup the main window never loads the panel models or the communication protocols from the data root, so the process-wide model and protocol databases stay empty. They also never follow a language switch, so their localised keys go stale. Models and protocols should be loaded at startup for the current language, and reloaded whenever the user changes language.

Today the TFormMain constructor builds the recent-file menu and the language menu and then moves on to the auto-open timer. SwitchLanguage retranslates the UI and updates fonts and checks. Neither touches TZmModels::Global() or TZmControllerDB::Global(). The databases are process-wide and their content depends on the language extension, so the main window is the natural owner. It is the place where the language is first known and where it changes. I'll add a private helper that returns early when AppLanguage() is null. Otherwise it takes ProgramFolder() and LanguageExtension(), clears the models and reloads them from the "model" subfolder, then clears the protocols and reloads them from "protocol". Clearing first matters, because otherwise a language switch would pile a second set of entries on top of the first.

In the constructor the internal controller is built once, before the first load. It isn't rebuilt on a switch, because ClearProtocols probably leaves it in place; I still need to confirm that. I call the helper from SwitchLanguage after TranslateApplication and before languageChanged is emitted, so listeners see fresh data. The header gains the declaration. The first-start test should check that TZmModels::Global().Count() is above zero.